The reader loop and the send path both look up a module-level helper (the parse and build functions for USB address flags) at call time, so that a patched helper takes effect. Each does it with its own hand-written code, and when the helper has been deleted each raises a KeyError whose text is a hard-coded string instead of the name that was actually looked up. Both paths should behave the same way: a patched global is used, a missing one raises KeyError carrying the looked-up name, and a lookup error propagates unchanged.

Today reader_iteration calls PyDict_GetItemWithError on the module globals for names.parse. It rethrows if an error is pending, compares the result with own.parse only when it is non-null, and in the fallback branch throws py::key_error("parse_usb_address_flags") if the lookup found nothing. send_body does the same for n.build inside its own block and throws py::key_error("build_usb_address_flags"). The logic is repeated, and the KeyError text is a literal that is only tied to the interned name object by convention. If the two ever differ, the message is misleading. The null handling is also split across the fast and fallback branches in the reader, which makes it easy to get wrong.

I'll add one small helper that takes the globals handle and the name object and returns a borrowed reference. It returns the value if there is one. If the lookup raised, it rethrows that error. If nothing is there, it sets KeyError with the name object itself via PyErr_SetObject and throws error_already_set. The value is borrowed, so callers must use it before anything can mutate the globals dict. The reader already does this by wrapping it with reinterpret_borrow for the call, and send_body compares it by identity right after the lookup. With a non-null guarantee, the reader's comparison with own.parse no longer needs its null guard, and the fallback branch no longer needs its key_error throw.

The fast paths stay identity checks against the originally imported functions, so a patched helper still takes the Python call path. Tests should cover three cases. First, deleting either global raises KeyError whose argument is the name string. Second, a patched parse or build is actually called. Third, an exception raised during the dict lookup, for example from a key's hash or eq, propagates instead of being masked as KeyError.